The test fixture headers for the link tests pull in the full transport-choice and link-state headers, because inline helper bodies touch those types. Every test that includes the fixtures pays for that, even tests that never choose a transport. I want the headers to depend only on forward declarations, with behaviour unchanged.

Today the LinkTest header includes the transport-choice and link-state headers. It does so because useNetwork, frameRequest and push are defined inline and reach into LinkState or assign to TransportChoice. It also holds TransportChoice by value. NetworkLinkTest's readReply and writeReply are inline too, and they read linkState().ReadSequenceNumber and WriteSequenceNumber, so its header needs the full LinkState definition as well. To drop those includes, I forward-declare LinkState and TransportChoice. I move every body that touches them into the fixture source file, which includes both headers. The choice member becomes a unique_ptr owner plus a reference, mirroring platformOwner_ and platform, so tests still write `choice` unchanged.

Member order matters. choiceOwner_ must be declared before choice, because the reference binds to *choiceOwner_ in the constructor's initializer list. Declaring the destructor in the source file already lets the unique_ptr of an incomplete type work. The default arguments of readReply stay in the header declaration only. Other test files that used LinkState or TransportChoice through these headers probably need their own includes, so I still need to check them. The existing tests, unchanged, are what confirm the behaviour stays the same.